When the Photo CD converter cannot work at all, for example because the temporary folder is full or the file cannot be read, the decode loop takes it as "this level isn't available". It then quietly steps down to a smaller resolution. The user ends up with a low-resolution picture that looks like a success. Such a run should instead fail the file with a clear reason that names the level and the temporary folder. ImageMagick's exit statuses carry no such meaning, so when ImageMagick is the converter the loop should keep stepping down as it does today.

Today RunConverter runs the converter and, when the run does not succeed, removes whatever half-written file it left. The level loop then moves on to the next smaller level, so every kind of failure looks like a missing level. Our own marlenta-pcd now separates the cases by exit status: 1 means the level is not there, 3 means it could not read the input or write the output. A full disk should end the file rather than produce a quarter-size picture. I'm making RunConverter return false, with a message in err, only when the converter is known to report failures this way, the process was not killed by a signal, and the exit code is kConverterCouldNotWork. The err parameter also has to reach RunLevelLoop and DecodePhotoCd. ImageMagick's `convert` could exit with that same number and mean something else, so the behaviour hangs on an env flag, converter_tells_failures. SystemEngine sets it from IsOwnConverter, which compares only the basename against "marlenta-pcd".

The test should set exit 3 at level 3 and check that the levels asked are exactly 6, 5, 4, 3 and that err mentions "could not read the file or write its picture". With the flag off, the same setup should step down to the 384×256 level 2 result. It should also pin IsOwnConverter on a full path, a bare name, "convert", and a lookalike such as /opt/marlenta-pcd-old.